The report echo currently makes input decisions as a side effect of printing. Writing a section block sets whether a user-curve section counts as elastic-plastic. Writing other blocks fills in defaults and stored constants. These decisions should be made when the input is completed, before any echo runs. The echo should only report them, so results do not depend on whether or in what order the report was written.

Today `Write_User_Curve_Section_Block` both prints the curves and sets `Sections.b_Sect_MEI_Echoed(s)`. The existing test checks that a stale true flag is cleared by calling the writer. That ties the elastic-plastic verdict to the echo. Any code that reads the flag before or without the report sees a stale value. The same pattern probably holds for the tolerance default, the diameter check and the Hoek-Brown constants. Those move into a separate input-completion stage. I keep the judgement there, in one pass over all sections by type, rather than patching each writer to recompute. That way every consumer sees one verdict.

In this test, the marking pass loops over `Num_Pile_Sections` and looks at `i_Sect_Type`. So the setup now has to set one section of type `kSectUserCurves`. The test pins down two things. The mark pass clears a stale true flag for two-point curves, which are not three-point and so fail. The echo of that block still ends with a blank line. The writer itself should probably no longer touch the flag, which needs a look.